The oscilloscope names the DI and DO lines it shows in its channel strips and bit dialogs from the wrong drive registers. It takes them from 0x0302 and 0x0400, which hold the notch filter's settings, not the terminal functions. So a line can carry a name that has nothing to do with what that terminal does. Each line should be named the way the DI/DO pages name it: by the function the drive has set in the DI/DO register map, in the user's language. The scope page tests should show this without assuming any one language.

Today the scope page tests set up their terminal names in `DriveNamesTerminals`. It adds an axis parameter "H0302" with the option "5-Forward limit" and one "H0400" with "3-Brake output". It then puts 5 into the registers from 0x0302 and 3 into those from 0x0400. The checks that count "name reads" look for non-0x26 requests at addresses from 0x0302 up to 0x0302 + 2 * 10. So the scope apparently takes its DI names from the notch filter's registers, and the tests agree with it. A drive whose notch filter happens to hold small values would show terminal names that mean nothing.

The DI/DO pages have DI line i's function at 0x0107 + 2i and DO line i's at 0x0128 + 2i. The names come from that parameter's options, translated. The scope should read those same registers and name the lines the same way. A shared test helper, `GiveDriveIoFunctions`, builds that map in the active axis' table: nine DI lines and five DO lines, each with the Chinese option names, and each register set from the given values. It also puts decoy values into the notch registers (2 on every third DI slot, 1 on the DO slots). Those decoys would name other functions, so code that still reads 0x0302 or 0x0400 gets a visibly wrong name instead of passing by luck.

In this file I drop the hand-built H0302/H0400 fixture. `DriveNamesTerminals` gives all nine DI lines function 3 ("正向超程") and all five DO lines function 6 ("抱闸输出"). I could hard-code English strings as before, but the names now come out through the language layer. So I build the expected text with `TrText` on the Chinese name, prefixed "DI%1:" or "DO%1:", through two small helpers, `Fwd` and `Brake`. The expectations then hold whatever language the fixture runs in, and they match what the DI/DO pages would print.

The read counting has to move too. It should use the shared `IsIoFunctionRead`, which accepts a non-0x26 request only at an even offset inside the 0x0107 block (nine lines) or the 0x0128 block (five lines). In the test that checks a stored DI channel is named before the first roll, that predicate decides which requests count as name reads and which came last. The rule that they must come before the start write at 0x8963 stays as it is. In the test that shows the page once the link is up, the lambda likewise just sums `IsIoFunctionRead` over the requests. That drops its own bounds check on the byte count, which the predicate now does.

The table of stored-choice cases keeps its shape: CH3 on DI alone, a bit source with CH4 on DO, and DI with DO together. The offline names stay "DI1:", "DI3:" and "DO2:". Once the drive answers, the names become `Fwd(1)`, `Fwd(3)` and `Brake(2)`. The status-word bits stay named "Servo_ready" and "Servo_running" either way. One edge case is a line the drive doesn't have. The helper only defines nine DI and five DO lines, and the other fixtures expect the lines beyond those to stay unnamed. Nothing here selects such a line, so these tests don't touch it.

What the tests here must pin down: the DI strip and the stored DI selection get names built from the DI/DO map's function, not from the notch filter. The DO selection gets its name the same way. The name reads go to the map's function registers, are counted by the shared predicate, and finish before the first roll starts. The production side that chooses the registers and translates the option names still needs its own change and a look, since these tests now demand the new addresses.